The Drive benchmark only measures the program against a chain of curl uploads to the fake Google server over plain HTTP. Real uploads go over TLS, and over TLS a large body can cost far more CPU and memory, which the benchmark never sees. For file sets marked as going over TLS, the benchmark should run against a TLS endpoint of the fake server. It should also compare the program with `rclone copy` there, when rclone is installed, since rclone is the realistic baseline, and hold the goals against it. Output should stay readable, and a missing rclone should be reported instead of failing the run.

Right now each file set runs a fixed number of rounds, 4, against the plain `base` URL. Each round runs a curl round and a program round. Which one goes first alternates on `round % 2`, so neither always finds the other's reads in the page cache. Each side's wall time and CPU go into four separate vectors. The report prints them and then the program/curl ratios against `set.timeGoal` and the optional `set.cpuGoal`. Two hard-coded sides with a parity switch won't stretch to a third side, and nothing ever touches TLS.

The upload path is changing at the same time. Bodies now go to the socket in slices, and the unsent count includes `encryptedBytesToWrite`, because over TLS a body handed over whole gets copied at every stage. That gain only shows up in a benchmark that actually uses TLS, so the benchmark has to follow. I'll start one TLS-fronted fake server, through a `TlsPeer` helper with the `--sink` option, and only when some set has `overTls`. Each set then picks `tlsBase` or `base`. When rclone is missing I print a note that points at scripts/run-benchmarks and drop the rclone rows. I don't abort, so a machine without rclone still gets curl-over-TLS numbers.

The rclone round has to mirror the curl round. It resets the fake server, fetches an access token through the control endpoint, and times `peer.rcloneCopy`. Its CPU comes from RUSAGE_CHILDREN, because rclone runs as a waited-for child process. A nonzero exit status is fatal, since a half-done copy would give a meaningless number. I'm leaving out rclone's own OAuth flow. Handing it a token keeps the comparison about the upload work.

For the loop I'll put the sides in a vector of small records: a name, a `std::function` that runs one round, and their times and CPU. The order is curl, then rclone if present, then the program last. The round count becomes `firstTurns * sides.size()` with `firstTurns = 2`. In each round the sides rotate by the round index, so every side goes first equally often. With two sides that is still 4 rounds, which matches today's count. Reporting loops over the sides. The program is compared with every baseline, but the goals apply only to the last baseline, at index `sides.size() - 2`. That is rclone over TLS when it's present and the curl chain otherwise. Ratios against the other baselines print without a verdict. The longer labels need the print widths widened to 28 and 34.

At the end the TLS server's violations are printed on their own line, and the server is terminated and waited for. The plain server's violation report stays as it is. The shared `startFakeGoogle` helper now fails fatally if the server process dies before writing its ready file. That matters here, because a failed TLS start would otherwise hang the benchmark.

To check, I'll first run the benchmark with no TLS sets and confirm the output matches today's apart from the labels. Then I'll run it with an overTls set, with and without rclone installed. The rclone rows should appear or not as expected, and the goal line should move to rclone. The slicing itself is covered by the new test that a secure body never keeps more than a mebibyte waiting in the socket and still arrives whole.